The -k conversion, which widens runs of half-width kana, does extra work for every character in a run. For each kana it reads the following byte and checks it for a voicing mark, even though only 20 of the 63 half-width kana can combine with a dakuten or handakuten. Long kana-heavy input therefore spends time on lookups that can never match. I want the per-character loop made cheaper without changing the output at all. Voiced pairs must still merge, every other kana must still widen to its two-byte form, and a mark at the end of the run must still be handled as before.

Right now WidenKanaRun builds a static table once. The table holds each half-width kana's two-byte full-width form, indexed by byte. Then for every kana the loop does three things. It reads a `mark` byte, or '\0' when it is at the end of the edit range. It tests that byte against 0xDE and 0xDF. If it matches, it calls VoicedIndex. In the common case the mark check fails, but most kana can never be voiced, so on those the check is pure overhead. When VoicedIndex does find a pair, the code writes the two bytes of WideVoiced out one at a time. The plain path does the same from the table.

I want to answer "can this kana ever merge?" ahead of time and keep the answer in the same table. So I add a boolean per byte, filled in MakeWideKanaTable from VoicedIndex(kana, 0xDE) >= 0 || VoicedIndex(kana, 0xDF) >= 0. I rename the existing array to `wide` and the static to kTable, since the table is no longer only widths. The loop then checks `voiceable[kana]` and `r + 1 < raw.e` before it touches the next byte. When both pass, it hands the raw next byte to VoicedIndex. That drops the explicit 0xDE/0xDF test and relies on VoicedIndex returning a negative value for any non-mark byte. The constructor passes only the two mark bytes, so I should confirm VoicedIndex gives a negative for arbitrary bytes. I also switch the two-byte writes to std::memcpy. That needs <cstring>, which I should check is included.

One edge case is a voiceable kana at the very end of the range. The old code read '\0' there and fell through, and the new code skips the lookup, so both produce the plain wide form. A mark after a kana that cannot take one still widens separately on the next iteration. Tests should cover three things. First, every voiced pair in both marks should merge. Second, non-voiceable kana followed by a mark should stay unmerged. Third, a trailing voiceable kana should widen alone. Output should match byte for byte.